The planned --dry_run option must never write to the camera. Today nothing stops it from being combined with an operation other than prog, or with the camera-API (--qzapi) path. Either would run a real write. Both combinations should fail up front with a clear error.

RunCommandLine parses options and checks parse_error. It then goes straight to RunOnCameraApi when use_camera_api is set, and otherwise dispatches by operation. The USB3 updater plans instead of programming when dry_run is set, but only for prog. Verify or any other operation would simply run, and the camera-API updater made by make_fapi has no dry-run handling at all. A user who trusts --dry_run could end up writing to the camera. So I refuse these combinations rather than silently ignoring the flag.

I put the operation check right after the parse_error check, before the camera-API branch: dry_run with any operation other than OPERATION_PROG is an error. Inside RunOnCameraApi I reject dry_run first, before the updater is built. I pass false as the second argument there, unlike the other call; I still need to check what that argument controls. Tests should pin down that prog --dry_run --qzapi and, say, verify --dry_run both fail before any camera access.